Programs built with mingw-w64 crash when a thread that has extracted files from an HPI archive ends. A scan runs its work on short-lived threads that start, extract and exit, so the crash happens routinely. The archive reader and the zlib inflater keep their working space in per-thread objects, and destroying those objects at thread exit is what brings the program down on that toolchain. Extraction must stay correct when many threads read the same archives at once, threads must end cleanly, and the speed gained by reusing buffers and inflaters should be kept.

Today, every extraction goes through `Archive::ExtractEntry`, which calls `ReadTaFile` or `ReadTakFile`. Each reader gets its working space from `ThreadScratch()`, a `thread_local Scratch` that holds three strings. `table` and `payload` are copies to be deciphered or unscrambled, and `extent` holds the compressed bytes read from an archive that is not in memory. After each extraction, `TrimScratch()` frees any buffer whose capacity is above 1 MiB. In the codec file, `InflateExact` keeps a `thread_local Inflater` and resets it for every chunk. Both exist so that a scan inflating thousands of small files does not allocate and free its state every time.

These objects have non-trivial destructors: strings, and a z_stream that needs `inflateEnd`. The destructors run at thread exit. Under mingw-w64 that runs into the runtime's trouble with thread_local destructors and crashes the thread's end. Scan workers are short-lived threads, so every worker hits the problem. The data is correct; the fault is in where it lives.

Dropping reuse entirely would avoid the crash but give back the allocation cost the comments were written to avoid. A plain mutex around one shared scratch would serialise every extraction. I'll use a small shared pool, `common::ReusePool<T>`, with an RAII `Lease`. An extraction takes a free object or makes one, and returns it on scope exit. Objects then belong to a function-local static pool, not to a thread, so nothing dies at thread exit. They live until program end and are reused across threads, and the number of objects is bounded by peak concurrency. The same pool type replaces the `thread_local Inflater` in `InflateExact`. The pool itself probably needs a mutex around its free list. I should check that it does, and that the `Lease` returns the object even when the read fails early.

In this file, `Scratch` moves up into the first anonymous namespace, beside a `Scratches()` accessor that holds the static pool. `ReadTaFile` and `ReadTakFile` now take a `Scratch&` parameter instead of calling `ThreadScratch()`. `ExtractEntry` takes the lease, passes `*scratch` to whichever reader matches `version`, then calls `TrimScratch(*scratch)`. Trimming still matters, and more than before. A pooled buffer that one large file grew would otherwise stay in the pool for the whole program. So `TrimScratch` takes the object explicitly and keeps the same 1 MiB threshold. Trimming happens while the lease is held, before the object goes back to the pool.

Edge cases. The method-0 path in `ReadTaFile` never touches scratch, but taking a lease for it costs little. `ExtractEntry` rejects an entry larger than `kMaxFileSize` before any lease is taken. On failure, `out` is cleared as before, and the lease still releases the object. Nested extraction is not an issue, because each lease holds a distinct object.

The test should create many short-lived threads that extract at the same time and join them. It should run hundreds of rounds of four threads. The threads should mix a two-chunk TA file with a ciphered header (the zlib and decipher paths), a smaller LZ77 TA file, and a TAK file (the SQSH and `extent` paths). It should assert that every result is byte-exact. That pins down two things: leases never share an object, and thread exit no longer runs pooled destructors. The crash itself only shows under mingw-w64.